Closing the main acquisition window while work that lets events run is still under way, such as a light calibration, the start of a run, or the well-position setup, unloads the form at once. The port and state are torn down under work that is still running. Closing should behave like pressing STOP: the running work ends first, and the window then closes once, however many times the user asks. The advanced page has a related fault. It only puts off its close when no stop has been asked yet, so a stop requested some other way loses the close.

Today cmdPlay_Click does three jobs in one body. It clears the stop flag. For OpenConfirmation it runs the box and instrument refusal checks. It then stops Timer2 and Timer3 and branches on the action. AbortCalibration requests a stop, applies Stop to the phase, turns the Peltier and the light pulse off, resets the temperature display and rebuilds the plate. StopRun requests a stop, calls StopAcquisition and rebuilds the plate. Anything else opens the run confirmation. closeEvent simply calls Form_Unload. It never checks whether a calibration or a starting run is still pumping events, so the port goes away under it.

The fix for close needs the exact STOP behaviour outside the button handler. So I am moving the AbortCalibration and StopRun branches into stopRunOrCalibration. It returns true when it handled one of them and false otherwise. cmdPlay_Click calls it first and returns if it acted, so the refusal checks and the confirmation remain the path for everything else. A side effect is that clearStop no longer runs before a stop, which avoids clearing and then re-requesting the flag. The helper stops both timers and requests the stop itself. closeEvent can then ignore the event, defer a queued close(), request the stop and call the helper. LongWork has to know about this work, so a LongWork::Scope goes on StartAcquisitionRun after the Confirm check, on the light calibration and on the well-position open and camera setup. I also need to look at whether other long paths let events run and need the same.

I am not guarding "only once" with stopRequested(), as the advanced page does now. That flag is shared with STOP, so a stop asked earlier would make a later close silently drop. Instead, LongWork gets deferClose. It keeps its own flag, registers the close through whenDone, reports true only on the first ask, and resets the flag when the deferred close fires. The advanced page switches to it. In the main window only the first ask triggers the stop, so repeated close clicks do not run the stop sequence again.

The edge cases are these. A close asked several times during one piece of work must close exactly once. A stop requested by other means must not swallow a later close. After one deferred close has fired, a new scope must accept another. The queued invocation matters because close() re-enters closeEvent, and by then running() should be false, so Form_Unload runs. The test should build a Scope, call deferClose twice, and expect true then false with no close yet. It should expect one close after the scope ends. It should then call requestStop and open a fresh scope, and deferClose must still return true and bring the count to two.